Today `recover` exits 0 even when some files could not be saved, when a PATH given on the command line names nothing on the volume, or when the run was stopped. Scripts and callers then take a partial recovery for a complete one. I want recover to exit 0 only when everything asked for was saved. Any partial result should get its own non-zero code that differs from source errors and usage errors. The help text should document this.

cmdRecover prints a summary line that already counts failures as sum.failures plus the size of sum.unmatchedPaths. It appends " (stopped)" when parser->stopFlag() is set. Then it returns kOk unconditionally. So the only signal of a shortfall is text on stdout, which a script cannot rely on. The existing ExitCode values are 0 for success, 1 for a source error and 2 for a usage error. Reusing 1 would blur "the volume can't be read" with "some files didn't make it". So I'll add a distinct code, 3, meaning the command ran but came up short. I'll read the stop flag into a local once, so the summary suffix and the return value agree. The command returns the new code if there are failures, any unmatched paths or a stop, and kOk otherwise. The help text must list 3 and say 0 means everything asked for was saved.

On the tests: the unusual-names recover test passes nothing/here, so it must now expect 3, while the other files are still written and reported. ExitCodes should pin both sides. A plain recover into a fresh folder gives 0, and one with a nonexistent path gives 3.